Page event listeners are not tied to the page that registered them. After a web view navigates, the old document's listeners stay registered, so emits are still routed to them. An unlisten call from any web view can remove another web view's listener, since matching uses only the event name and id. The listen script also creates the page-side listener table and dispatch function when they are missing, when those should come only from the invoke script. Listeners should belong to their document and to their web view.

`ListenerRegistry::remove_page_listener` erases every `PageListener` whose event and id match, returns nothing, and ignores `webview_label`. So `event_unlisten` drops the entry whatever web view the call comes from, then always evals the unlisten script into the caller. Nothing ties a listener to the document that made it. When a web view commits a new page, the old entries stay in the registry. `page_listener_ids` and `window_has_page_listener` probably keep counting them, and events get dispatched to ids the new page never registered. `listen_script` also builds `window[kListenersObjectName]` and defines `window[kListenersFunctionName]` itself if the page lacks them. The dispatch table should have one source: the invoke script, injected at document start.

I'll give `PageListener` a `document` field, filled from `call.document` in `event_listen`. I'll add `remove_other_documents(webview_label, document)`, which keeps only the listeners of the committed document for that web view. Dropping everything for the label, as `remove_webview` does, would risk losing listeners the new document registers before the commit is handled. Keeping the current document's listeners avoids that. The commit path still has to call it, probably next to the channel payload queue's `forget_other_documents`, and I need to check where commits are observed. `remove_page_listener` will also match `webview_label` and return whether it erased anything, so `event_unlisten` only evals the unlisten script when the caller owned the listener. `listen_script` shrinks to reading the existing object and returning early when it is absent. The header comment needs the same wording.

Tests should check the following. An unlisten from a different label returns false and leaves the listener in place. `remove_other_documents` drops earlier documents' listeners, keeps the current one's, and leaves other web views alone. The listen script no longer defines the dispatch function. A document id of 0, for an unknown web view, is worth a case too.